After boot, the system object is only as complete as the library's sources can make it. Fields that only the runtime can supply are never filled in. Those are the routines reached by field paths, system/words as the global context, and system/catalog/errors. The functions the library defines are also indistinguishable from a user program's functions. Scripts and routines that inspect system/words or the error catalogue, or that need to tell library code from program code (for example, whether the calling code is interpreted), therefore get wrong or empty answers. Boot should leave the system object complete and library functions marked as built-in.

Right now `start` loads the image and then evaluates each block literal that the library's sources left in the root block, from `before` to `after`. After that it returns. Nothing afterwards wires in what only the runtime knows. The global context's self cell isn't set to an object value, system/words isn't set, and system/catalog/errors is never filled. The functions made while evaluating those blocks are created like any program function. So a routine such as interpreted? has no way to tell a library body from a program body. It would read `FN_BUILT_IN` on the calling function's context, but nothing sets it.

I'll raise `function::making_built_ins` around the evaluation loop and clear it once the loop is done. This marks every function made there without touching each definition in the sources. The flag has to be cleared before any program code runs, or user functions would be marked too. After the loop I'll complete the system object in one place. That means calling `routines::install_fields`, building an object cell over `context::global` and storing it in both the global self and system/words, and copying `error_type::catalog_errors()` into catalog/errors. Each slot lookup through `system_object::field` may answer null if the sources don't define that field, so each write is guarded rather than assumed.

I'm doing this at the end of boot, not during image decoding, because the system object itself only exists once the sources have run. Tests should check a few things. system/words is an object over the global context. catalog/errors matches the errors object. A library function reports as built-in and a script function doesn't, which interpreted? can show from both kinds of body.